The writeback test's table of old-size/new-size cases takes one line per case, so a short table runs long vertically. The cases should sit packed a few per line, with a note saying what each group covers. The formatter must not re-expand them. This should match how the other test tables are being laid out, so the suites read alike.

FileEndsWithExactlyTheNewContent iterates over an array of sync_case entries. Each entry holds old_size, new_size and piece, and each takes a line of its own. Thirteen short brace triples stretch the test out, and nothing says why those sizes were picked. I plan to pack them several to a line and add a comment naming the intent: equal, shrinking, growing, from and to nothing, and lengths around several pieces. If I only rewrap by hand, clang-format will probably pull the table back into one element per line. So I fence the table with clang-format off and on, the same way the other test tables are now wrapped.

The case values and their order must stay exactly the same, and so must the loop body. This is purely a layout change, so no behaviour shifts. The existing test remains the check: every case still has to build old_file, write the fresh pattern, and find only the new content at the end. Nothing new needs pinning.